The fuzz target that drives the grid selection with mouse presses and releases checks it against a small model of its own, and that model is clumsier than it needs to be. It tracks "has the user ever dragged" as a separate flag next to the half-cell range, so every check branches on that flag before it can compare anything. I want the model to describe "nothing selected yet" in the range itself, so the checks read the same before and after the first drag. The harness should get shorter and easier to trust, and still catch exactly the failures it catches today.

Today the harness loads a course from the front of the input, gives up on a CArchiveException or on a grid larger than kMaxFuzzCells, and replays the remaining bytes as presses and releases on a CGridSelection. Its model is a `selected` flag plus firstJ, lastJ, firstI and lastI in half-cells. The flag starts false and becomes true on the first release that follows a press. checkSelection then asks three questions. Does HasSelection() match the flag, with a non-empty outline when it is set? Does every visited corner fall inside the range, and only when the flag is set? Does the visited count equal the product of the on-grid spans, or zero when the flag is clear?

The flag repeats what the range could say on its own. If I start the range empty, with firstJ 0 and lastJ -1 (and the same for I), then "no drag yet" is just firstJ > lastJ. After a drag, the range comes from std::minmax over the press and release half-cells, so firstJ <= lastJ always holds. That lets me fold the first check into one conditional. When HasSelection() is true, the range must be non-empty and the outline must have left < right and top < bottom. When it is false, the range must be empty. This is the same test as before, written without the extra variable.

The other two checks then need no branch at all. With an empty range, no j can satisfy firstJ <= j <= lastJ, so any corner visited before the first drag still fails the containment check. The message becomes "an unselected corner was visited", which now also describes that case. For the count, onGrid(0, -1, size) gives max(0, min(-1, size-1) - max(0, 0) + 1), which is 0, so the expected count is zero without a special case. onGrid still clamps partly off-grid ranges the same way, since its body does not change. Only its explanatory comment gets shorter.

In the event loop the press branch still records `press`. The release branch still checks that OnRelease returns true exactly when a press came before it. I am pulling the range update out into its own condition: a release with `pressed` set counts as a drag, and only that sets the range. The `selected = selected || pressed` line goes away. A release with no press before it leaves the range as it was, empty or from the last drag, just as the flag version kept its old range. `pressed` is still recomputed from the selector after each event, and checkSelection still runs after every one.

I considered keeping the flag and only tidying the branches. But the flag has to stay in step with the range by hand, and the empty-range form removes that duty. I also compact the early return on a failed load into one line, with a comment saying an unparsable input is simply not a course. Nothing in CGridSelection itself changes, so no other code should need to follow. The test files being tightened alongside are separate from this, though the main window's fixture now sizes the course before building the frame.

For confidence, the checks must stay equivalent. A fresh selection must report no selection and visit no corners. A release without a press must be refused and must leave the selection alone. A one-point drag must select exactly its half-cell. A drag that runs partly off the grid must count only the on-grid corners, in strictly increasing order. Running the existing corpus through the new harness should turn up no new findings. If it does, that points to a slip in the rewrite rather than in the selection.